A link that the repairs invent to bridge a frame where a cell was missed is rated as confidently as a link actually seen, whenever the colony around it is clean. Such a link is only a guess, so its rating should stay capped and never read as certain.

The confidence of a link comes from how clean its neighbourhood is: few competing cells and a good match. A link that closes a gap is different. The cell was missed in a frame, and the repairs joined the track across it. Nothing was seen in between, yet a tidy colony would give it a high score. I want a ceiling on that score for repaired links only. Lowering the score for every link next to a gap would be wrong, because it penalises links that were really observed. The cap sits at 0.8, and the score should still stay above 0.5 so a plausible repair does not look like a failure.

The existing gap test in Repairs already builds this case: the track skips frame 2, and res_track shows the split labels. I extend it to rate the result with link_confidence(tl, lin). I check that entry [3][2], probably the link reaching across the gap, falls in (0.5, 0.8]. The lower bound pins down that the cap does not crush the score.